CTLKey2Value maps cannot be written to or read from a CTLArchive today. The class is only dynamically creatable, so a key/value map embedded in archived data cannot be persisted or restored. Maps should round-trip through an archive with their entries intact. Truncated or damaged input must not crash or hang the loader.

Right now CTLKey2Value is registered with TL_IMPLEMENT_DYNCREATE and has no Serialize override, so CTLArchive's WriteObject/ReadObject has nothing to store for it. I'll switch the registration to TL_IMPLEMENT_SERIAL and override Serialize. On storing it writes the count via WriteData, then each key and value with WriteString, walking m_map with ForEach. On loading it first empties the map, then reads the count and the pairs, feeding each pair through SetValue rather than inserting into m_map directly. That way any normalisation SetValue does, probably the lowercasing in LowerKey, stays in one place. I'll also add an operator>> for a CTLKey2Value pointer that wraps ReadObject with GetThisClass and creates the object when the pointer is null.

Edge cases: the count comes from the stream, so I won't trust it. The loop stops at the first failed ReadString instead of preallocating or running all the way to the count. Loading must clear stale entries before reading. Empty values such as "empty=" have to survive the round trip. One test should store a parsed map and load it back through operator>> into a null pointer. Another should patch the count to a huge value and check that loading still returns success with exactly the real entries, with the stale entry gone.